Powering many bases, each under its own modulus, is slow in the portable batch kernels. The portable path now serves the primes above the double-based kernels' range on every processor, so its speed matters everywhere, not only on machines without vector units. At the moment each element is powered alone, one dependent multiply after another, and the multiplier sits mostly idle. The per-modulus batch should overlap the work of several elements, as the same-modulus kernels already do. Results must stay exact for every p below 2^62, for any batch size and any exponents, including zero.

Today `powmod_lanes_scalar` walks the batch and calls `powmod_sse2` on each element under `*moduli[i]`. Every square in that routine waits for the previous one, so throughput is bounded by multiply latency. The same-modulus kernels in this file avoid that by running four powers at a time on the lazy Montgomery kernels of mulmod.hpp. The per-modulus entry never got that treatment. Now that the portable kernels carry the large primes on every processor, this routine is probably on a hot path.

I will power up to eight elements side by side, each with its own modulus, in lockstep over the longest exponent. I pick eight rather than the four used elsewhere because each lane carries its own constants, and more independent chains keep the multiplier fuller. Before the loop I copy each lane's `globalp[0]` and `mont_pinv` into a local `arith_state_t` array, so the inner loops read no pointers. I need to confirm that `mont_mul_lazy` and `from_mont_lazy` read nothing else from the state. The precomputation still goes through the full state for `to_mont_lazy` and `mont_one`.

A straight bit-by-bit ladder would branch per lane on each bit, which is bad when the lanes disagree. Instead I process two bits at a time: two lazy squares, then one product by the lane's 1, x, x^2 or x^3, picked by table lookup with no branch. That costs 1.5 products per bit. The lockstep works because a shorter exponent simply reads leading zero digits. Those select `mont_one`, and squaring it and multiplying by it leave the lane's accumulator equal to one. The number of digit pairs comes from the OR of all exponents: its bit length plus one, halved. An odd bit length therefore gets a leading zero bit, and the first digit seeds the accumulator directly from the table instead of squaring one.

Several edge cases need care. A tail group shorter than eight pads its spare lanes with exponent 0, base 0 and the modulus of lane 0, so the arithmetic stays well defined, and only the first n outputs are written. If every exponent in a group is zero, I write 1 to each output and return, since `__builtin_clzll(0)` is undefined. A lone leftover element still goes to `powmod_sse2`, because dragging seven dead lanes through the loop for one result is wasteful. The lazy bounds of `mont_mul_lazy` must hold for every p below 2^62, and the file's opening comment should say so. It should also say that these kernels serve the primes above the double-based range, and mention the eight-at-a-time per-modulus powering.

Nothing else has to change in this file: the signature of `powmod_lanes_scalar` stays as it is. The AVX2 kernels are being extended to a balanced-residue range below 3*2^51. The reference side is gaining a sieve for windows near 2^62, so the tests can probably reach the primes this path now serves.

A test should compare against a plain reference power. It should mix different moduli within one group, including primes close to 2^62. It should use exponents of very different lengths in the same group, including zero exponents mixed with nonzero ones and a group where every exponent is zero. It should cover batch sizes 1, 7, 8, 9 and 17, to exercise the padded tails and the single-element fallback. It should include bases of 0 and 1, and exponents with both odd and even bit lengths.